Asking the shell to prefetch the web system's host at start-up does not work. WebKit drops the first names it is given while it works out whether a proxy is in use, so the first tab load still waits on a fresh DNS lookup. The point of the prefetch is to cut that wait from start-up, and today it saves nothing.

Today `WebContext::prefetch_dns` hands the host to `webkit_web_context_prefetch_dns`. Because it is a member, `DesktopShell::create` can call it only after `WebContext::create` has run. WebKit ignores early names while it is still checking for a proxy, and a name asked for right at start-up is exactly such an early name. I could retry or delay the call, but that means guessing when WebKit is ready. I would rather look the host up myself with `g_resolver_lookup_by_name_async` on the default resolver and throw the answer away. The only aim is to warm the system resolver cache so the network process finds the entry there. This probably depends on such a cache being present, which still needs a look.

Because the lookup no longer needs the context, I make it a free function on the main thread. `DesktopShell::create` can then start it before building the context, which gives it a head start. The callback frees the returned address list and ignores any error, since no caller listens for one. The empty-host guard stays in the caller. I am also adding a "tab.warm_up." stage for about: loads in the start-up timeline, so the warm-up document is not counted as the connecting page. A test should check that an about: URI maps to the warm-up stage, https to web and anything else to connecting. It should also check that a failed lookup neither leaks nor logs anything.